The test sources mix naming styles. Some struct members, lambda parameters, locals and helpers are written in snake_case (per_level, level_0_metres, param_info, load_fast) beside camelCase and PascalCase names. That makes them harder to read and out of step with the project's style. I want these tests to use one convention: camelCase for variables, members and parameters, and PascalCase for functions. Behaviour must not change. Every test should keep its name, run the same way and give the same result.

In this matrix-import test, MatrixCase holds the expected "wrote" suffix in per_level and the expected data/level-0-metres value in level_0_metres. The test body reads both when it checks the tail of run.out and the config lookup. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called param_info. None of these names follow the camelCase used elsewhere, so I rename them to perLevel, level0Metres and paramInfo. The same pass covers the other test files: param_info in their generators, metre_keys, window_created and open_at_exit. It also covers helpers such as load_fast, load_reference and same_as_reference, which become PascalCase. It touches library names too, load_points and LoadOutcome::End::data_ended.

I rename by hand, name by name, rather than run a formatter, because clang-format does not rename identifiers. Renaming MatrixCase members is low risk. The cases are built by brace aggregate initialisation in field order, so the initialisers in the Values list need no edit. Only the field accesses in the test body change. PrintTo keeps its name, since gtest finds it by that exact name. The generator still returns param.name, so the generated test names stay as they are. metres_per_level keeps its snake_case spelling in this file, and data_file does in another. Both probably deserve a look so the convention is actually uniform.

Other files must change with this one. load_points becomes LoadPoints and the enumerator becomes dataEnded, so the header that declares them and every caller need a look so the build still links. No new test is needed. The proof is that the whole suite still compiles and passes with the same parameterised test names. The ReadBackAsTheViewerLoadsThem cases in particular should still compare heights, the output suffix and both config values as before.